The grid descendant test checks that an in-place editor takes the cell's mask, length limit and placement. It does not check that a descendant can refuse individual keys through CanEditAcceptKey. Cover that a refused character never reaches the cell, while the length limit still applies.

The test grid in this file only overrides CreateEditor to return a TCountingEditor. ADescendantsEditorTakesTheCellsMaskLimitAndPlace sets the selection start to 2, types "xyz", presses Return and expects the cell to read "abxy". That exercises the length limit, which drops the 'z', but nothing exercises a descendant vetoing a keystroke. I'll make the same test grid override CanEditAcceptKey to reject 'q' and accept everything else. I need to confirm that this method is virtual on the grid and that the in-place editor consults it for typed characters.

I'm reusing the existing test rather than adding a new one. The setup is identical, and putting the 'q' between accepted keys makes the result informative. If the veto is ignored, the 'q' takes up a slot under the limit, the 'y' is cut instead, and the cell no longer matches "abxy". So the unchanged expectation proves both that 'q' is dropped and that a refused key does not count toward the limit. Because the override lives on a shared test class, any other test in this file that types a 'q' through this grid would now behave differently. I should check for that.